Several behaviours of the Windows window have no tests, and two of them are wrong. When a window moves to a monitor with a different scale, it takes whatever rectangle the system suggests, so its logical size drifts. When the window is destroyed, it can still hold an icon that has already been freed. The window should keep its logical inner size at the suggested position on every scale change, and it should never show a dead icon. Tests should also pin down the following, so later refactors do not quietly break them:

- Monitors are reported by their whole area, not their work area.
- The window stands alone with a taskbar button and a shadow.
- A double press on the title bar maximises the window and then restores its own size.

Today `Win32Window` stores only its label, HWND, `Icon` and web view. It has no record of the logical size it was created with. When the system destroys the window, `release()` only nulls `hwnd_`. The monitor lookup builds the `Monitor` inline from `info.rcMonitor` and the effective DPI. That is already the whole area, but the logic is tied to a real `MONITORINFOEX`, so a test cannot feed it a layout with taskbars on several edges.

The scale problem comes from the window forgetting its logical size. On `WM_DPICHANGED`, the only sizes to hand are the current pixels and the system's suggested rectangle. The suggestion does not always match the window's logical size at the new DPI. I plan to store the logical inner width and height in the window. A `frame_at(dpi)` helper will convert them to physical pixels and run `AdjustWindowRectExForDpi` with the window's own style and extended style. The handler will then place the window at the suggested top-left and apply that outer size. I prefer this to trusting the suggestion, because the suggestion is what goes wrong. I also prefer it to rescaling the current pixel size, because repeated rounding across 144, 96 and 192 would probably accumulate error. The test sends a deliberately odd 333×222 suggestion at each of those three DPIs in turn. It expects the left and top to match the suggestion, and the size to equal 400 and 500 scaled by `MulDiv` with the DPI over 96.

The icon problem is about ordering. The window owns its icon for its whole life, but by the time `WM_DESTROY` is running the `Win32Window` may already be tearing down, and the HWND probably still references the icon. To fix it, `release()` will send `WM_SETICON` with a null icon for both `ICON_BIG` and `ICON_SMALL` before it drops `hwnd_`. After that, the window no longer points at anything the `Icon` member frees. The test installs a `WH_CALLWNDPROCRET` hook on the test thread. After `WM_DESTROY` on the watched window returns, the hook asks for `ICON_BIG` and checks that the handle is either null or still answers `GetIconInfo`. The hook must free the bitmaps `GetIconInfo` hands back. The test also checks that the destroy message was actually seen, so a hook that never fires cannot pass vacuously.

For monitors, I will pull the arithmetic out into a `describe_monitor` function that takes the whole and work rectangles as plain values plus a DPI. The real lookup then only converts `RECT`s and sets the device name. The test gives it a left-hand monitor at negative x with a smaller work area and 144 DPI. It expects position (-1920, 0), size 1920×1080 and a scale factor of 1.5, which pins the choice of whole area over work area.

The remaining tests pin down existing intent rather than fix anything. The window should have no owner, and its parent should be the desktop. It should carry neither `WS_EX_TOOLWINDOW` nor `WS_EX_NOACTIVATE`. Its class should have `CS_DROPSHADOW` and no background brush, because the web view paints everything and a brush would flash first. I still need to check that the class registration actually matches this. The double-press test calls `internal_toggle_maximize` twice. It waits for `IsZoomed` to flip each way, then checks that the client area is back to the scaled 400×500.

Everything but the monitor test goes through `with_window` and `Session`, so those tests exercise the real backend. I should confirm that the DPI handler works when the message is sent synchronously from the test thread. I should also confirm that storing the logical size does not conflict with other resizing paths, which probably need to update `width_` and `height_` too.